When a CSV's header has an empty name in the first column, which is typical of files written with row names, the parser only reports "column 1 has no name". Users get no clue why or what to do. The error should suggest the likely cause (row names) and the fix: either name the column or leave it out.

TCsvTable::Parse reads the header row, trims each field, and throws an ECsvError saying "column N has no name" when a trimmed name is empty. The message is the same for every position. In practice an empty first header cell almost always comes from a program that writes row names and leaves that column unnamed. So I want to add a hint for k == 0 only: "(row names? name the column or leave it out)". An empty name anywhere else is more likely a stray comma, and the hint would mislead there. I am not going to accept the empty column silently or invent a name for it, because the parser rejects unnamed columns on purpose and the user should decide. I'll add a comment explaining the special case.

The existing test "a,,c" must keep its plain message. I'll add a test with a header whose first field is a quoted empty string, "\"\",a", expecting line 1 and a message that begins "column 1 has no name (row names? name the column".